Loading a radio image into the channel table is slow, and the cost grows with the number of channels. For every channel the receive and transmit signalling (CTCSS/DCS) values are found by formatting the two record bytes as text and searching the code table entry by entry. Saving does similar text work per channel. I want the table to load and save noticeably faster with exactly the same results as today. That means the same index for every code, the first index when a code repeats, 0 when nothing matches, and 0 for 0xFF bytes.

Today `decode` reads the low and high bytes of a channel record at offset 8 or 10. If either byte is 0xFF it stores 0. Otherwise it calls `QtDqtIndex` with `FormatByteDat(lo)` and `FormatByteDat(hi)`, which goes through `CtdcsIicCode` up to `CtcDcsMax` comparing code texts. `IicDatToChInfo` does this twice for every channel that has a frequency, so the whole table is searched twice per channel, with string building and comparison each time. On the other side, `encode` hands every four-character code to `SeparateFreChar` just to turn it into two bytes. That is text work per channel as well.

For decoding, I plan to build a search structure once for the table and pass it down. It is a counting sort of the codes by high byte. Each group keeps index order, so a scan for the low byte returns the first index with that code, matching what the linear search gives. Sorting by full value with comparisons would also work. But bucketing on the high byte needs no comparisons and makes a lookup a short scan. `IcCtdcsDecSol` and `IcCtdcsEncSol` take an optional pointer defaulting to nullptr. `IicDatToChInfo` builds one lookup and passes it. Any other caller builds a temporary lookup inside `decode` instead of calling `QtDqtIndex`, so `QtDqtIndex` itself stays as it is.

Parsing the code texts on every table decode would still cost something. So I keep a thread-local copy of the texts last read, with their values, and re-parse a slot only when its storage pointer or size differs. A copy shares storage with the settings string, so an in-place change to that string detaches it into new storage and shows up as a different pointer. A replaced string also gets new storage. That makes pointer identity a sound sign that the text is unchanged.

Edge cases need care. A code counts only if it is exactly four upper-case hexadecimal digits. Per the comment I'm writing, those are the only codes `FormatByteDat` texts can equal, so anything else must never match. That covers lower case, too-short texts and non-hex letters. `CtcDcsMax` is clamped to `kCtdcsSlots - 1`. A missing code gives 0, and 0xFF in either byte still short-circuits to 0. In `encode`, four hex digits of either case go straight to two bytes. Anything else still falls back to `SeparateFreChar`, so its error reporting for odd codes is unchanged.

In the same pass over `IicDatToChInfo`, the empty-channel column defaults are converted from text once and reused. The BCD frequency path stops throwing and catching for A..F nibbles: it records error 13 directly. It also writes frequency bytes arithmetically instead of going through `SeparateFreChar`. A damaged image can hit the error path on nearly every channel, so exceptions there are costly. The header gets the new class declaration and the `<cstdint>`, `<utility>` and `<vector>` includes.

The test should compare the lookup against `QtDqtIndex` for many byte pairs. That means every table code and its neighbours at ±1, plus 0x0000, 0xFFFF and a few chosen pairs. It should run at several `CtcDcsMax` values (260, 100, 15, 0), with a duplicated code, a lower-case code, a short code and a non-hex code in the table. It should also change one code in place and replace another, then check that the next lookup sees both. This shows the thread-local cache does not serve stale values.